Saving can produce a file bigger than the game will read back on load, so a later load fails with the save already replaced. A save whose file would exceed its load budget should be refused with a clear error naming the file, and the previous save kept intact.

In cAutoEventsRepository::Save, the pairs are joined into one byte string of "first;second" lines ended by CRLF, then written with file.Write and finalized by file.Commit. Nothing compares that size with what a load accepts. The test shows how this goes wrong for ai_memory.csv: a file sitting right at the 16777216-byte reader budget loads, the game writes it back larger, and the next load would reject it. The auto-events file can probably grow past the budget the same way. I mean to put one shared check, FitsLoadBudget, in the table writer header. It runs after the bytes are built and before Write, because only then is the exact size known and nothing on disk has changed yet.

When the check fails, Save returns false, which probably lets the save context stop and report that the game was not saved and the folder was left as it was. The helper takes the path so its error line can name the file. A test should load a file just under the budget, try to save, and expect the failure, those messages, unchanged old files, and a clean reload of the kept save. The other table writers still need to be checked for the same call.